Both platform backends of `CDialog` carry identical copies of `GetDlgItem`, and each keeps the handed-out controls inside its own private window state. Any fix or change has to be made twice and kept in step. I want one shared implementation that behaves exactly as today: the same control object is returned for an id while the window lives, and those controls go away when the window is released.

Today each backend's `GetDlgItem` looks up the `DialogItem` through `FindItem`. If there is none, it returns null. Otherwise it lazily creates a `CControl` attached to that item and caches it in `dialogItems` inside `CDialog::Window`. That cache is tied to the per-backend `Window` struct, which is the only reason the function cannot sit in shared code. The Window layouts differ: one has `hwnd`, items and timers, the other a `DialogWindow`. I'll move the cache onto `CDialog` itself as a private map and put the single `GetDlgItem` in the shared source next to `UpdateData`. I'll drop the field from both `Window` structs.

The catch is lifetime. Before, the cached controls died with `m_pWindow.reset()`. Now they would outlive the window and point at dead items. So each backend's `ReleaseWindow` must clear the map. I'll do it after detaching the bound controls and before resetting the window, so the controls are destroyed while their items still exist. Whether `FindItem` copes with a null `m_pWindow` still needs a look.

Tests should check three things. Repeated calls with one id return the same pointer. An unknown id gives null. After the window is released and the dialog runs again, a fresh control bound to the new item comes back.